When a large published snapshot reaches the LAN host, publishing it is slow and costly in memory. All the table parsing happens while the host state is locked, so devices wait. Each upsert or delete scans a table linearly. The snapshot answer re-serialises every record on every request. Memory freed after a publish is not returned to the system. Large tables should publish and serve quickly, with memory that goes back down afterwards.

Today HostState keeps tables as one Json object, mapping each table name to an array of records. applySnapshot copies the snapshot's tables and replays pending mutations over the copy, all under wifi.mutex. Replay, upsert and remove each find a record with find_if or remove_if over the whole array. Every snapshot answer dumps all of those records again. With big tables this means long lock holds, O(n) work per change, and repeated serialisation.

I will store each table as a keyed structure of records that are serialised once, in a std::map from table name to TableRows. A new publishedTables step builds these rows from the snapshot before the lock is taken. applySnapshot then only replays mutations and moves the tables into the state. Because publish takes the snapshot by value, it can drop the snapshot early and call malloc_trim. Callers in lan_commands, replay, the upsert and remove handlers, and snapshotText all have to move to the new type. Tests should check that pending mutations survive a republish, that a snapshot without tables leaves the existing tables alone, and that non-array table entries are skipped.